The simulator runs only at real time, and pausing freezes it completely. A trainee cannot speed up a slow transient, cannot step the plant one second at a time while paused to watch how it evolves, and cannot rewind to an earlier minute to retry a decision. I want a speed choice, a step-one-second command that works only while paused, and a go-back-to-a-minute command. All three should go through the normal command path, so rules, refusals and replays treat them like any other click.

Today the command table ends with the burner map, and every click goes through Ejecuta_Comando against the plant. The window keeps a private Cambia_Partida that lists the commands which leave a different game on view, such as loading, the trip record or a new start, and it uses that list to redraw everything. The game object will also need that list so it can drop its snapshots when another game starts. So I move Cambia_Partida into the command file, next to Atiende_Aviso, where both sides can reach it. I add three table entries, Velocidad with Numero_Velocidades options, Avanzar_Segundo and Volver_Atras with Minutos_Volver options. Their action is Orden_De_Partida, an empty function that marks them as orders the game object carries out itself after the command succeeds. I do not add new plant fields for them. This keeps logging, replay and the help mode unchanged, because all three still pass through the one command path.

Stepping only makes sense while paused. Permiso_Avanzar_Segundo allows it only when Menu_para_Marcado is set, Transcurrir_Activo is off, no trip is being analysed and no notice is pending. Otherwise it refuses with "SOLO EN PAUSA". Going back asks for confirmation through Pregunta_Volver. Tests should check that stepping is refused while the plant runs and when a notice is pending. They should also check that a confirmed go-back leaves the plant at the start of a second, and that a game-changing command empties the snapshots.